The web UI's status bar shows the active, total and finished download counts, but these only refresh once a second along with the speed. When a download is added, removed or finishes, the counts lag behind the list. They should update as soon as the list changes, while the speed keeps its once-a-second cadence.

Right now Pump publishes the "traffic" SSE event only inside the once-per-second branch, where it recomputes speed_ from trafficBytes_ and the elapsed time. The counts in Traffic() come straight from downloader_, so they are current whenever they are sent. They just are not sent when the list changes. Pump already builds the changed and removed collections, so I can publish traffic when the second ticks or when either collection is non-empty. The speed calculation stays gated on the tick, so a list change between ticks resends the last computed speed_ rather than a new one.

Traffic() is probably also called from request threads, while Pump writes speed_. So I am making speed_ a std::atomic<uint32_t> and reading it with load(), because the json initializer needs a plain value.

A test should pin down three things. A pump with a changed or removed entry before one second has passed emits a traffic event. A pump with no changes and no tick emits none. The speed only changes on ticks.